The account data viewer draws its grid with its own table view and a private flat-table model. As a result it looks and behaves differently from the other dataset grids in the application. The current cell isn't highlighted the same way, and the comparison marks are tied to that private model. The viewer should use the application's shared dataset grid. Rows should still alternate by record and the current cell should show pale orange. Cells and rows that differ in a comparison should keep their mark and tooltip. Those marks must follow the type being shown when the user switches types and comes back.

Today TFrmDados builds a QTableView by hand on top of a FlatTableModel. It sets the palette, the row height and a header stylesheet itself. It keeps the flattened accounts in a std::optional<Dataset> and points the model at it with setTable, clearing it with setTable(nullptr) before each reset. Difference marks live in the model, and the tests query them through isMarked. The shell already has a shared grid and table model for datasets, so the viewer keeps a second styling path alive that can drift from the rest.

I'll switch the members to DatasetGrid and DatasetTableModel and pass the viewer's colours as a GridColours constant: alternating rows and a pale orange current cell. The shared model probably wants to own or outlive its dataset, so I'll hold the flat table in a std::unique_ptr<Dataset>. Before a type is chosen it is an empty Dataset, not a disengaged optional. A single showTable(std::unique_ptr<Dataset>) will rebuild the grid and model. The constructor, carregar and showType all go through it, and I'll keep the outer QVBoxLayout as m_layout so showTable can place the grid. In showType I'll build the new table into a local first, so a failed buildFlatTable leaves the current view untouched.

The shared model knows nothing about comparisons. The marks move into the window as a QHash keyed by (row, column), with column -1 meaning the whole row, and mapping to the text that differs. markDifferences must fill that hash, and each showTable must reapply the marks for the type shown rather than lose them. The tests should check the current cell's colour at (0,0) and the alternating backgrounds. They should check colors::gridChanged on the changed cell and on a row missing from the other file, and the tooltip text. They should also switch to another type and back and confirm the marks reappear only on their own type.